The vantor CLI reads its command-line arguments through the locale. A file name or a host-link command containing bytes that are not valid in the current locale gets mangled before it reaches the file system or the PLC, and error messages echo it wrongly. Arguments should pass through byte-for-byte, whatever the locale, and be printed back as given.

Right now main takes its argument list from QCoreApplication::arguments(), which decodes argv with the locale codec. Later the commands turn those QStrings back into bytes with toLocal8Bit. When a byte sequence is not valid in the locale, it probably does not survive that round trip. So an upload or check of an oddly named file, or a send of a command with high bytes, can act on something other than what the user typed. The unknown-command message has the same problem, because it also goes through toLocal8Bit.

My fix is to build the list straight from argc/argv with QString::fromLatin1, through a helper in Usage. Latin-1 maps each byte to one code unit, so toLatin1 gives the exact bytes back. That means the unknown-command message in main has to use toLatin1, and so does every command that turns an argument back into a path or command string. Usage's help and fail output switch the same way. A test should pass a non-UTF-8 byte as an unknown command and check that stderr echoes it unchanged.